Each benchmark program builds its own QApplication with its own copy of the same argc/argv setup, and the copies have drifted apart. One still keeps the application as a function-local static object, which gets destroyed in exit handlers while Qt's devices may still need it. Every benchmark should create its application the same way, and that application should live until the process ends.

Today three benchmark files each declare a static argc, a char array holding the program name, an argv, and a QApplication. The loop and sweep benchmarks allocate it with new and never delete it, with a comment saying Qt's devices must not outlive it in exit handlers. The main benchmark still holds a static QApplication by value, so it is torn down during static destruction, and that is the hazard the comment warns about. The shared environment header already makes the temporary folder once per process, so it is the natural home for a function that takes the program name and returns the one application.

The name arrives as a const char*, but QApplication wants a mutable char* in argv. I copy it into a static std::string and point argv at name.data(). The static stays alive for the whole process, and data() is non-const in C++17. Because the function is inline with function-local statics, every caller in a binary shares one instance. A second call therefore returns the first application and quietly ignores the new name, which suits one application per process. Callers must still set up the environment before the first call, and they already do. The header needs QApplication and string included, and the loop benchmark can drop its own QApplication include. A test should check that a benchmark binary exits cleanly, without a crash in exit handlers.